The benchmark programs each repeat the same setup by hand. They open a list-file store with the legacy list kept and build an occupied 30-second cart record. If that setup ever changes, every copy has to be edited in step, and any one of them can quietly drift out of line. The repeated setup should live in the shared benchmark helpers instead.

Today, at least two benchmark mains do the same thing by hand. Each calls InitEmptyCart, sets MaintainLegacyCartList to 1 and UseIndividualCartListFiles to 0, then returns 1 if bench::ConnectPartFolders fails. Each then copies EmptyCart, sets a description, and sets Length, EndPoint and PlayLength to 30 and StartPoint to 0. The only thing that differs between them is the description string. The shared helper header already holds ConnectPartFolders and ReadListsOnce, so that is where this setup belongs.

I am adding two inline helpers to that header. The first opens the store and passes on ConnectPartFolders' boolean result, so callers still decide how to exit on failure. The second takes the description and returns the cart record by value. I am keeping these as two helpers rather than one combined setup call, because the findcart bench writes the record to every cart and so needs the record on its own. Both mains then shrink to two calls each. Other benches may repeat this setup too, which still needs a look. A run should show each benchmark's behaviour unchanged, with the same store flags and the same cart fields as before.